When two copies of Quillbrook run at the same time, each one rewrites add-on manifests from what it read before the other one wrote. One run's edits can silently undo the other's. A second copy should refuse to start. It should tell the user that Quillbrook is already running and then end without touching anything.

Today run_update sets up the file, pattern and dialog libraries and then goes straight into RunState. It builds the addons folder path under the user's appdata. Nothing stops a second process from doing the same work beside the first. Each run reads a manifest, may pause on a yes/no question, and then writes a text made from what it read. Two runs can therefore overwrite each other. I'm also adding a re-read check before writing, so a manifest changed during a question is left alone. That check only notices a change after the fact, though. It does not stop two runs from fighting in the first place.

So the fix is to check, right after dialogs are initialised, whether another instance is running. If one is, I show an error message box titled "Error" with the text "Quillbrook is already running." and call runtime::end_program. The check belongs in its own updater/single_instance module. It has to come after init_dialogs so the message can be shown, and before any state is built.

The end-to-end test should start a second run while the first sits at its confirmation. That second run should show exactly one dialog with that title and text, exit cleanly, and leave the manifest unchanged. After the first run ends, a new run should go ahead normally. That last part shows the guard is released on exit.